The code is formatted inconsistently from file to file. Constructor initializer lists sit on one line in some places and are split in others. Empty braces take several lines in one place and one line in another. Continuation lines are aligned to the opening parenthesis in some calls and indented by a fixed amount in others. Braced lists are written both as TextList{...} and TextList {...}. Includes and using-declarations are not always in order. We want one uniform style applied across the library and its tests, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour.

The command-line tests build expected results with brace-initialized TextList values. They are written as TextList{"debug"}, (TextList{"info", "warn"}) and so on, with no space between the type name and the brace. The other files in this pass are moving to a different house style. Constructor initializer lists become one member per line with a leading comma. Empty bodies collapse to { }. Continuation lines are indented by a fixed amount instead of aligned under the opening parenthesis. Binary operators move to the start of wrapped lines. Includes and using-declarations are put in order. That style also puts a space before the brace in a braced initializer after a type name. That is the only difference this test file has from it, so the only edit here is TextList{ becoming TextList { everywhere it appears.

I am not going to hand-edit each file to some loose idea of the style. The point is that the formatter decides, and every file is reformatted in the same pass, so the next run gives no stray churn. If I only touched the files I happened to be editing, the mixed styles would remain and later small changes would keep carrying unrelated whitespace. The extra parentheses around the two-element lists, as in (TextList {"b.log", "c"}), have to stay. They stop the preprocessor from splitting EXPECT_EQ's arguments at the comma inside the braces, so they are not style and the formatter should keep them.

The edge case to watch is that nothing semantic moves. In this file every change sits inside a braced initializer, and a space before the brace does not change how TextList is built. In the other files the riskier spots deserve a look. One is the string concatenation in the logger test, where kSeparator + "..." is followed by adjacent literals. Re-indenting those literals must not add or drop a + or split a literal, because the expected log text has to stay byte-for-byte the same. Another is the reordered include of <vector> after <unistd.h>, which needs to be checked for hidden order dependence. A third is the swapped using-declarations for TempDir and readFile, which are only names and are fine. The kLevels table being split one entry per line keeps the same order, which matters because it is indexed by level - 1.

The rest of the project needs the same treatment in the same change, and any other sources that are not part of this pass still need a look so they match. The formatter's configuration should probably be checked in alongside, so contributors and any editor integration produce this style. Otherwise the inconsistency will come back.

For testing, no new test is needed, because behaviour must not change. The existing suite is the check. The command-line tests must still pass unchanged apart from the spacing. The logger tests must still match their exact expected records and separators. One useful extra check is to run the formatter a second time over the tree and confirm it makes no further edits. That pins down that the result is stable, not an in-between state.